The status texts shown after fetching draw results ("noch nicht da!", "Failed : %1 %2", "Received %1 bytes") are hard-coded and stay untranslated when the program runs in another language. They should go through the program's text translation like the other user-facing messages.

Right now evaluateAnswer builds its statusText from plain QStringLiteral values. A 500 gives the formatted date plus " noch nicht da!". Any other status that is not 200 gives "Failed : %1 %2" with the status and status line. On success it gives "Received %1 bytes". None of these go through translate, so a user with a non-German setup sees a mix of languages. The same sweep is covering the quota form, the ticket check, the portal dispatch and the mailer.

I'll include platform/programtexts.h and wrap each literal in translate. The important part is to call translate on the template before calling .arg(). That way the catalogue key stays the fixed string with its %1/%2 placeholders, not text that already has the status or byte count filled in. The date prefix stays outside the translated fragment.

A test should check that with no translation loaded the three texts come out exactly as they do now, with the arguments filled in. The 500 and not-200 branches should still return early.